The Celsius/Kelvin offset 273.15 and other physical constants, such as the gas constant, Avogadro and Boltzmann numbers, water density and the poise-to-relative viscosity factor, are written as literals over and over across the grid, DLS, Lamm-solver and hydrodynamics code. Copies can drift apart and are hard to audit. Every use should draw on one shared definition, and results must not change.

In this file, two spots turn Kelvin into Celsius by subtracting the literal 273.15f. One is the two-dimensional c(s,f/f0) grid setup in massAxisAndTwoDimensionalGrid. The other is lightScatteringGrid, which uses that value whenever no DLS header temperature is present. The same literal, sometimes as a double 273.15, appears in the XLA window prompt, the DLS solvent setup, the Lamm propagation and the hydrodynamic relations. That last file even keeps its own private fAbsoluteZero and fGasConstant. I want one header of named constants, included everywhere. Float and double variants are needed so that no call site changes precision or gains an implicit conversion.

Here I only add the include and replace the two subtractions with kZeroCelsiusF. The numeric value must stay bit-identical to 273.15f, so a test should pin that the temperature handed to DFromStokesRadius and the f/f0 grid values are unchanged. The other files need matching edits. There, constants that look odd, such as the old 6.023e23 Avogadro value and the 166289440 product, must keep their exact values under a name. A regression on the sigma term and the worm-like chain s should cover those.